The textbook look of the wave figure is drawn in one fixed set of screen colours: blue for source A, vermilion for B, black ink, mauve nodal lines, all on a near-white ground. That looks right on screen. But when the figure goes onto a printed worksheet that teachers run through a black-and-white copier, the colours come out muddy or vanish. The textbook figure needs a paper rendering in black and greys on white, with B still told apart from A. The sheet must also draw the same separation and front step that the live scene uses.

Today every textbook colour in the scene is a compile-time constant pulled straight from TextbookColours. DrawFronts picks kA or kB for troughs and crests. StepFrame draws the antinodal hyperbolas with kInk and the nodal ones with kNodal. MarkGroups builds its textbook marker groups from a constexpr ink and ground. Nothing lets a caller swap those colours, so a worksheet that draws a WaveScene can only get the screen palette. The blue and vermilion do not survive a monochrome copier.

Other options came to mind: a second set of TextbookColours-style constants picked by branching at each use site, or a hook on Canvas that remaps colours. Remapping at the canvas would also catch the standard WaveColours, which I don't want to touch, and per-site branching scatters the choice. Instead I group the five textbook roles into a FigurePalette with fields a, b, ink, nodal and ground. TextbookColours gets two such palettes, kScreen and kPaper. The scene gets a public OnPaper flag and a private Palette() accessor that picks between them. Each textbook use site then reads from Palette() rather than from a named constant. The standard-look colours from WaveColours stay exactly as they are. The paper palette uses black for A and ink, a mid grey for B and nodal, and white for the ground. B is still told from A by its lighter pen, kPenB being 2 against kPenA's 3. In MarkGroups the ink and ground can no longer be constexpr, because they now depend on the flag, so they become plain const.

The worksheet code needs two more things from the scene that today are private to this file. The per-frame front step kFrontAdvance moves onto WaveScene as a public static, and the anonymous-namespace constant now refers to it. StepFrame's rule that a typed separation of zero is drawn as 0.1 moves into a static DrawnSeparation(string_view), so the sheet's layout and heading can agree with what the frame draws. The behaviour must not change. TextToNumber's result is compared exactly against 0 and replaced by 0.1, otherwise passed through. A non-finite value still passes through unchanged, and LayOutSheet already guards against that on its side.

The header then has to include wave_colours.h for FigurePalette and string_view for the new signature. OnPaper defaults to false, so existing callers keep the screen palette without changes. I should still check whether any other code names TextbookColours members directly and would want the palette too.

Tests should pin down a few things. DrawnSeparation("0") returns 0.1, and a nonzero entry comes back as typed. With Look set to textbook and OnPaper true, the fronts, hyperbolas and markers use only the kPaper colours and never blue or vermilion. With OnPaper false, the output matches the screen palette as before. The standard look ignores OnPaper entirely.